The host-level latency tests are flaky on loaded machines. A state restore's latency change reaches the host through the message loop, and it can arrive after the fixed settling time. The tests then read a stale latency and fail. They should wait for the real value before asserting.

Right now the shared test helpers pump messages for a fixed hostSettleMs after a restore. The tests then read getLatencySamples() once. The plugin reports its new latency asynchronously through the message loop. When the machine is busy, that update can land after the settling window, so the read is stale and assertions fail. Raising hostSettleMs for everyone would slow every test and still would not be a guarantee. A bounded poll is better: I pump in 20 ms slices until the host reports the expected latency or 5000 ms has passed, then return whatever the host sees. Because the helper returns the observed value, a wrong latency still fails the EXPECT_EQ with a real number. It does not hang, and it does not hide the problem.

The call sites in the latency, audio and state tests need to go through this helper, using expectedLatency or referenceLatency as the target. The change-counter test is different, because it counts notifications, not a value. It needs its own loop that waits only while a change is expected and none has arrived yet. When no change is expected, it should not wait, so a spurious notification that arrives late may still slip past; that stays a known limit.